The silent test kernel does not keep the promise in its header comment that every request it takes adds a line to the file named by QV_SILENT_KERNEL_HEARD. Requests it answers at once, a Needs or a VXSetSessionPrefs, leave no line, so a test that waits on that file cannot see that the program has reached the kernel during setup. Every request taken should leave a line, whether it is answered, ignored or answered late.

Today the loop answers Needs and VXSetSessionPrefs with Null and goes straight to the next packet, skipping NoteRequestHeard. Only the requests it leaves unanswered, or answers late when they hold answerLate, reach the note. That makes the file an incomplete record of what the program sent, although the header says a line is added for every request taken. I will write the note right after the Quit check, before any branching, so setup requests are counted too, and it is written before their reply goes out. The helper then has a single caller and a few lines of body, so I will drop it and append with a std::ofstream opened in append mode. That needs fstream in place of cstdio, and the Needs branch no longer needs braces or its own continue, because the answerLate check already lets it fall through to continue. A Quit packet still ends the program without a line, and with the variable unset nothing is written, as before.

I will also reword the header so it states the rule plainly. The part that needs care is every test that reads this file. Any test that waited for the first line to know the program sat on an unanswered request may now return early, because setup requests write lines too. Those waits probably need a look, to count lines or wait for the line that matters. A test should pin down that a Needs request leaves a line, as an unanswered evaluation does.